The coin list and the other list views each repeat the same routing for the row commands Delete, Properties and Move/Copy. Only the list the main window shows acts: it answers the menu state or runs the command, while a hidden list ignores the hint. The copies already differ slightly, and each new row command means another pasted block. I want one shared rule for how these hints are taken, so every list behaves the same and the rule can be tested once, outside any view.

Today CCoinListView::OnUpdate has switch cases for cmd::ID_DELETE and cmd::ID_PROPERTIES that share one body. That body first returns if IsActiveListView() is false. It then enables the command UI from GetSelectedCount() > 0 or CanEditSelectedRecords(), or, with no CCmdUI, calls DeleteSelected(true) or EditSelectedRecords(). cmd::ID_MOVE_COPY has its own copy of the same shape. COtherListView repeats this with IsActiveView(), and with GetSelectedCount() == 1 for Properties. The branches that choose between the two paths are easy to get wrong and cannot be tested without building a view.

I'll put the routing in a small free helper that takes the hint, the optional CCmdUI, whether this list is shown, and a table of entries. Each entry holds a command id, a predicate for the enabled state and an action. It returns true when the hint belongs to one of the entries. A hidden list still takes the hint and does nothing, as the old early return did. Any other hint returns false, so the existing switch keeps handling kHintShowRecord, ID_FILE_PRINT and the rest. Each view calls it at the top of OnUpdate and returns when it is taken. I'm choosing this over a virtual base method because the two views have different active checks and different command sets. A data table keeps those differences visible at the call site.

The test should run a table of cases against the helper alone. The shown list with a CCmdUI must call only the predicate, mark the UI handled, and take its enabled value. The shown list without a CCmdUI must call only the action. A hidden list must call nothing yet report the hint as taken and leave the UI unhandled. A command missing from the table must not be taken.